During a serial run, the session's USB side can still raise status events, for example when its device list is rebuilt and its unused device is closed. Those events land in the run's log, so a successful serial run can show a misleading "Comm port: Disconnected" line. A run's log should report only the status of the port that run actually uses.

Today RunSession wires both components straight into the engine. The comm's OnCOMStatus always forwards to engine_->LinkStatus, and the handler set through usb_->SetOnUSBStatus does the same. That handler also notes the latency timer on kStatusConnected while running_. So whenever the USB component rebuilds its list or closes its device during a serial run, its status text goes into the serial run's log. I plan to gate each handler on which link is active: forward comm status only when engine_->ActiveLink() is serialLink_, and return early from the USB handler unless it is usbLink_. That early return also keeps the latency-timer note to USB runs. Filtering inside the engine by message text would be fragile. The session already knows which link it started, so checking there is simpler. I still need to confirm that ActiveLink is set before the first status event of a run, or the "Connected" line could be dropped.

The test starts a serial run against the simulator. It then posts a task that sets a USB device index and rebuilds the USB list while the run is going. It expects the run to succeed, the log to contain "Comm port: Connected", and no "Disconnected" to appear anywhere. For that the test file needs the FTDI USB header.